A driver search over a large library feels slow because nothing is read until the whole folder tree has been walked and every driver path collected. Reading could overlap the walk. The search should be able to take each driver source as soon as its folder has been listed, and to end the walk early when it has no more use for it. The existing list-returning scan and its guarantee that nothing throws must keep working for current callers. The "no driver found" warning should still appear when the library turns out to be empty.

Today scanDriverSources opens the root and hands it to the recursive walk, which appends into a vector. In each folder, walk reads every entry with readdir, keeps driver files and subfolders, sorts both, appends the files, then descends into each subfolder through openat on the same descriptor. The caller only gets the vector once the entire tree is done, so the search cannot start reading until the last folder has been listed. Allocation failures are caught in scanDriverSources and leave a partial list.

The cause of the latency is simply that the output is a finished container. I want walk to take a callback, which I'll alias as Found, receiving each path by rvalue as soon as its folder is listed and sorted. I'll keep the per-folder order: files of a folder first, then subfolders in name order. A new public overload of scanDriverSources takes that callback, and the old vector version becomes a thin wrapper that pushes into its vector and answers true, still inside its try/catch. That keeps the promised "nothing throws" for the list form. The callback form deliberately does not catch, so whatever the consumer throws reaches it.

Stopping early needs a way back up the recursion. walk returns bool: true when a folder was skipped (already visited or fdopendir failed) or fully walked, false as soon as the callback answers false or a nested walk returns false. Each level then returns false immediately without opening further subfolders. I considered a shared stop flag, but a return value is the shape the recursion already has and costs nothing.

The early return and the exceptions expose a resource problem. The current code calls closedir only at the very end of walk, so an exception thrown mid-folder already leaks the DIR and its descriptor, and with early returns it would leak on every stop. I'll hold the DIR in a unique_ptr with closedir as deleter right after fdopendir succeeds. The openat calls for subfolders still use dirFd while the guard keeps the stream alive, so that remains valid. The two failure paths before fdopendir keep closing the raw descriptor by hand.

warnWhenNoDriver currently takes the vector only to test emptiness. When the search consumes paths as they stream, there is no vector to hand it, so it should take a count instead. scanDriverLibrary passes found.size(), and the search command can pass the total from its search result after the walk is over. The header comment changes from "empty" to 0, and the header needs functional for the callback type. The search side, its file queue and reader threads probably need a careful look of their own, but that is not this file's concern.

Tests should pin down that the callback form delivers exactly the same sequence as the vector form over a tree with nested folders, mixed case extensions and a symlink loop. Answering false on the n-th file must produce no further calls, including from sibling and parent folders. An exception thrown by the callback must propagate out of the callback overload while the vector overload still returns what it had. An empty or missing root must make no calls, and warnWhenNoDriver must show the message for 0 and stay silent otherwise. Checking that no descriptors remain open after a stop or throw would catch a regression in the closing.